The serial number's successor is written to disk as soon as the draw starts, so the flush competes with the connection's handshake. It should instead happen during the quiet pause after the handshake. The request must still go out only once the successor is stored, and a failed flush must still stop the call.

Today SerialDraw's worker reads the profile value, calls Decide, and immediately returns the successor to be written. The constructor waits only for the number, so the disk write overlaps the connection set-up. I want to hold the write back behind a `mayStore_` flag that the worker waits on inside the update callback, after Decide, so the number is already available. Something outside then releases it: the transport's gate opens it after the handshake, and Stored() opens it too, in case no one did.

Release points matter to avoid hangs. The destructor has to release before joining, or a call that ends early would deadlock. When the thread cannot be created, Run executes inline, so the flag must be set first. Callers pass a gate pairing release and await instead of the bare Stored lambda. Tests should pin that nothing is written before release, that Stored still reports failure, and that destruction without release returns.